The RS485 settings window carries its own copy of every common command: connect, connect-and-read, revert, Set, Factory Shipment, open and save a settings file, version, close. The other window has the same commands, so fixes made in one drift away from the other. The RS485 window should get that common behaviour from the shared code and keep only what is really its own. Two gaps should close at the same time. A plain connect that cannot keep the form's 76800 bit/s should say so. Opening a settings file during a running write must not change the write target.

Today the constructor wires some fifteen buttons and menu items one by one to handlers such as Connect_Click, ConnectRead_Click, ReturnSetting_Click, SetFileSave_Click, Version_Click and Stop_Click, plus Setting and FactoryShipment. Each handler repeats work that the other window's window class also does. The connect path builds the line with getCommunicateConfigConvert. connectCompleted and connectReadCompleted each check connectSucceeded and then repeat the capability steps: showUnitCapability, checkTormelType, setObjectSetting, showAesGroup. The read path then turns the records into a config, stamps target, tab, AES key words, version and module type, runs checkConfigData and the binding fit, loads the form and warns about unshown values. Revert and open each carry their own binding check, and open and save their own validity checks.

I want the class to derive from the templated family window over ApplicationConfig, so the commands live in one place. MainGUI then answers a small set of questions. connectLine gives the line record with the form's interface port and flow control. shownTab gives the current tab. settingsFromUnit turns the read records into a config, or into a failure message, along with any unshown-values text. refusalFor rejects a binding the unit cannot take. formSettings normalises the codes when the settings are for a write and then stores the form. loadSettings and loadDefaults fill the form and reapply the tab-3 capability. handOver gives the four records to the app. unitConnected handles what happens after a connect. One wireCommonCommands call takes the place of the per-control connects. I leave the file picker, the target combo and Set into a firmware image here, because those belong only to this window. The alternative is to keep the handlers and have them call shared helpers, but that keeps two wiring tables that can drift apart. Letting the shared class own the commands and ask the family through overrides stops that.

The two completion handlers merge into unitConnected(read). The grpSecure show and hide only happens on a read: the group is shown when the unit reports encryption enabled, and hidden only when the shift key is not held. I have to read the old rate, m_line->bitRate() == 76800, before showUnitCapability runs. Then, on a plain connect, if the new unit's list lacks 76800, I show Msg::Baud76800NotSupported. A read takes the unit's own rate, so it must not warn.

settingsFromUnit no longer sets target and tab or runs checkConfigData itself. The shared flow is meant to do that, probably using shownTab, and I need to check that it still resets the target to the unit and fills in the AES key words as the old code did. The unshown-values text goes back as a string so that it can be shown once the form holds the values. aesKeySettingFromForm now returns an enum, so handOver casts it to int32_t for Rs485Records::nodeinfo.

openSettings stays here because of the range-selection check. It now goes through refusalFor, so revert, read and open all refuse an unfitting binding the same way. It also keeps cmbSetTarget's index whenever m_state.busy(). Otherwise a file saved with the image as its target could let go of the unit in the middle of a write. In the same spirit, moduleTypeToShow should count Link::Writing as holding the unit. In the write file, Set sends the unit target to writeToUnit and keeps only the image branch. The header's override declarations and the checkFirmVersion override follow from this.

Tests should check the following. A plain connect with 76800 to a unit whose list lacks it shows the message, and a read does not. A binding that does not fit is refused on open, on revert and after a read. Opening a file while busy leaves the target as it was. The unshown-values warning still appears after a read. Save, Set to the unit and Factory Shipment still update the committed settings and the default settings file as they did before.